The source tree is formatted in two different styles. The image generator code (icon drawing, dial drawing and the make-images tool) puts function braces on their own line, splits every short `if` and loop body, and wraps at a narrower width. Parts of the core code already put braces on the same line and use two spaces before trailing comments. Any reformat or edit therefore churns unrelated lines and makes reviews noisy. I want the whole project in one consistent formatter-driven style, with no change in behaviour or output.

This drawing file, which builds the notepad icon at several sizes, follows the older layout. Functions like `detailFor`, `sheetOutline`, `loopedWord`, `wavyWord`, `boxBlurAlpha`, `placeSheet` and `drawIcon` open their brace on a new line. Every guard such as `if (radius < 1) return;` or `if (small && i % 2 == 1) continue;` is split over two lines. Trailing comments sit one space after the code, and the namespace closes with `} // namespace`. The core code elsewhere, for example the month name helpers and the record counting in the `vadozoz` namespace, already uses attached braces and `}  // namespace` with two spaces. The two styles exist side by side.

The cause is that the drawing tools and the core were formatted under different conventions, and nothing enforces one of them. The fix is to settle on a single style and apply it everywhere. Editing each file by hand would miss cases and let the styles drift apart again, so I'll express the rules in the project's formatter configuration and run it over the whole tree. I'm choosing the style the core already mostly follows, so that most of the churn lands in the tool code. The rules are: attached braces, short `if` statements and short single-statement loop bodies on one line, two spaces before trailing comments, and a wider column limit than these files currently wrap at. I'll treat this as one pure reformatting step with nothing else mixed in.

In this file the results are easy to predict. The `Detail` member comments get realigned with two spaces. The cascade in `detailFor` collapses to one `return` per line. The nested pixel loops in `boxBlurAlpha` keep their outer `for` on its own line but put the innermost statement beside the inner `for`. The `QPen` call for the red margin gets rejoined and rewrapped at the new limit. The slant comment in `loopedWord` gets its second space.

There are a few edge cases. Longer functions must not be squashed: `detailFor` and the others keep a multi-line body, and only truly short functions such as `NameOfMonth` end up on one line. Some lines get wrapped that were previously unwrapped. One example is the combo box lookup in `Form1::SetFieldText`, which is over the new limit. Another is the `count_if` call in `CountNonAscii`, which gets rebroken at a different point. The bitwise chain in `CountRecords` gets refilled, and I need to check that its operator grouping is unchanged, because only the whitespace may move. Comments that explain intent, like the note about ink merging into bands at small sizes, must stay exactly where they are.

Other files have to change along with this one. The dial drawing code and the make-images entry point get the same brace and short-statement treatment. The core sources get touched only where the wider limit or the short-function rule reflows something. Probably the Windows form code needs a look too. Any editor or CI hook that runs the formatter should pick up the same configuration.

For testing, the key property is that behaviour does not change. The project should build cleanly, and the generated ICO, the PNGs at each size and the dial image should be byte-identical to what the current code produces. Running the formatter a second time should produce no edits, so the style is stable and can be checked automatically from now on.